One options type currently carries two different kinds of data. It holds the values a user edits on the options sheet, and it also holds the program's running state: where settings live (INI path, registry or file), the executable folder, the project list and any settings-read failure. The storage code, the main frame, the mirror batch and the tests all pass this combined object around. That makes it unclear what an edited copy of the options may change. The code should name the program-wide state as its own thing, distinct from the option values, so each routine states which one it needs.

The storage routines in this file take the whole options object: `ConvertInto`, `ResolveIniPath`, `ChooseStorage`, `OpenSettings`, `ReportUnreadSettings` and `SwitchStorage`. What they touch is mostly not user options. They use `iniPath`, `exeDirectory`, `useRegistry`, `registryAllowed`, `noSave`, `iniForced`, `settingsReadError` and `projects`. Meanwhile `TakeOverOptions` receives an `edited` copy of the same type, even though it only copies the sheet group from it. That copy drags along an INI path and a project list that mean nothing there.

I'll introduce `AppState` as the one long-lived program object and have these functions take `AppState&`. `GlobalOptions` stays as the type of plain option values, so `TakeOverOptions` keeps `const GlobalOptions& edited`. The sheet, the frame, the mirror batch and the single global instance in `wWinMain` switch to `AppState`. Callers still reach fields like `MinimizeOnTrayOnly`, `AutoExitWhenError` and `IgnoreSystemFolderNames`, and still call `Reset`, `LoadOptions` and `CopyFrom`, directly on it. So `AppState` probably derives from `GlobalOptions` rather than wrapping it as a member. Wrapping would force every option access through an extra name for no gain.

Helpers this file calls with the object also need a look: `CheckStoreReadable`, `LoadAtStart` and `ShowSettingsNotice`. They must accept `AppState`, or still work through the base type. The header include moves to `model/AppState.h`. Existing tests mostly just change the declared type. The test worth adding checks that `TakeOverOptions` applies the sheet group from `edited` and leaves state such as `iniPath` and `projects` on the target unchanged. The storage-moved path through `SwitchStorage` should also still report `storageMoved` correctly.